The HUD header keeps its own copies of the text colours (text, accent, muted, panel, and a separate one for the traversal hint). These duplicate the shared palette used elsewhere and can drift from it. The HUD should take its text colours from that one shared palette. Only the plate and connection colours should stay local to the HUD.

Right now this header defines colText, colAccent, colMuted and colPanel inline. It also has colOnLight for the traversal hint, and that has the same value as colText. These are copies of the painter's colours, so any tweak to the shared palette leaves the HUD out of step. I'll include game/paper.h and delete the local text colours. I'll keep only colPlate, colDisconnected and colConnected, since they belong to the HUD's plates and connection indicator. A short comment will say that the text colours now come from the painter. I could alias the names to the painter's colours, but that would keep two names for one thing. Deleting them is cleaner.

Every use of the deleted names in this header and in the HUD code needs a look. Each has to resolve to the painter's equivalents. colOnLight is probably the awkward one, because paper.h may not have a colour by that name. The same pass also covers the shift of the screen ids to the screen enum, such as screen::none in hud(). A test can check that the HUD still compiles. It can also check that the camera-by-screen cases work with the enum values, including the int cast when they are streamed.